The path box widget still carries the old "T" class prefix (TPathBox, in panes/tpathbox.h). Around it, the code is moving to plain names: the pane and tab command classes, the settings window-value enum, the shell history and the application class are all losing the prefix. Leaving the path box behind makes the naming inconsistent, and anyone reading or writing code that touches it has to remember which classes are renamed and which are not. The class and its header should follow the new convention. Behaviour, signals and the public API should stay the same.

The path box test file builds a TPathBox in almost every case, from shownText, typedEntry and typedWithKeys through to completesFolders and deadFolderHoldsNothing. It also attaches QSignalSpy to member pointers such as &TPathBox::PathChange and &TPathBox::InvalidEntry, and it includes panes/tpathbox.h. Once the class is renamed to PathBox and its header becomes panes/pathbox.h, this file stops compiling. It has to move with the rename. Nothing in its logic needs to change.

There is no behavioural problem here. The need is consistency. Nearby code is shedding the prefix: TPaneCommands becomes PaneCommandHandler, TTabCommands becomes TabCommandHandler, TWindowValue becomes WindowValue, TShellHistory becomes ShellHistory and TViewMenus becomes ViewMenus. The path box is the widget most other classes hold a pointer to, so it should go in the same pass. That way callers don't end up with a mix like PaneCommandHandler(…, TPathBox*, …).

I could leave a compatibility alias, such as a typedef TPathBox or a forwarding header named tpathbox.h, so that this test and the other callers keep working untouched. I'd rather not. An alias keeps the old name alive and invites new uses, and within the project the set of users is small enough to update directly. So I'll rename the class and its header outright, then fix every reference.

The other users need the same update. TForm1 includes the header, connects &PathBox::PathChange, constructs the box in buildToolbars, and reads History(), whose return type is now ShellHistory. The tab and pane command handler headers forward-declare the class and store it as a member. The focus-browser test takes a PathBox* from m_form->pathBox(). The tab control test constructs one and passes it to TabCommandHandler. Beyond those, I still need to check the path box's own source, the build file list for the renamed header and source, and the moc output. Q_OBJECT classes get regenerated, but a stale build directory may keep the old moc file around.

The method names stay as they are: SetPath, Path, enterText, setExplorerPane, setShowLongPaths, History, completer, lineEdit, and the PathChange and InvalidEntry signals. This pass only renames the type. Renaming methods would spread the change much further and mix two concerns. Because the signals keep their names, the QSignalSpy constructions only need the class qualifier changed. The string-based object names in the UI are unaffected.

For tests, the existing suite is the check. If every case in this file still compiles and passes after the rename, that shows the signals, completion and history behaviour came through intact. It covers typed and invalid entries, pane attachment without a spurious PathChange, history following the box between panes, the drop-down tree, and the dead-folder case where InvalidEntry must not fire. A grep for TPathBox and tpathbox across the tree should come back empty, confirming no stray reference or include is left behind.